The "Formatar Tabela" dialog opens with a blank border preview and an empty width choice, whatever the table cell actually has. Users cannot see the cell's current borders or their width. The dialog should show them, and it should keep that width when the user only toggles sides.

Today InicializaOpcoes resets every control and leaves the preview with no sides drawn. mostraLinha takes the width from valorLargura(), so the width always comes from the list. A cell whose border width is none of the list's entries therefore can't be shown or kept. Clicking a side would silently replace that width with the list's value. To fix this, on each display I read the four border attributes of the cell at the input position. Each side with a positive width is drawn in the preview, and the first such width goes into a new member, m_larguraCelula, kept in twips. If that width is a list entry, the list selects it. If not, I clear the selection and put the width in points, in the user's locale, into the placeholder. That is why InicializaOpcoes must also clear the placeholder.

I don't add the odd width to the list itself, because the list is probably meant to hold only the standard values. Instead, a helper larguraTwips returns the cell's own width when no entry is chosen, and mostraLinha and the width click both use it. Edge cases include having no table or no valid row/column, a cell with no borders, and sides with different widths, where only the first one is used. Tests should check that the preview matches the cell's borders, and that an unlisted width survives toggling a side.